Pressing Enter on a form should press its default button no matter which control has the focus. Today it does nothing when a control that keeps Enter for itself has the focus, such as the About box's address text box. When a command button has the focus, Enter should press that button instead.

Right now the form header's setDefaultButton only stores the pointer. Enter reaches the default button only through Form::keyPressEvent, and that runs only if the focused control passes the key up to the form. A text box accepts Enter for itself, so with the focus in the About box's address field the OK button never gets pressed. I could chase each accepting control, but a window-level shortcut for Return and Enter sees the key before the focused widget does. I'll create one the first time a non-null default button is set, so forms without a default button keep their old key path.

The shortcut's handler clicks the focused QPushButton if one has the focus, otherwise the default button, and only if the target is enabled. keyPressEvent then no longer clicks anything and just reports keypress 13. The About box should also start with cmdOK focused. A test should press Enter with the focus first on the default focus and then on the address box, and check both times that OK is clicked and the form unloads. It needs a timeout so a failure doesn't hang the modal loop.